Several source lines across the project, including this flash-programming test, the device-choice code and its tests, the low-level I/O code, the command-line tool and the hex-reader benchmark, run past the line width that the project's formatting uses. That makes diffs and side-by-side review harder. Bring these lines within the width, changing only layout and leaving behaviour and test expectations untouched.

In the ProgramFlash test that checks one address per page when a page holds several blocks, two statements are too long. The first builds the expected block command by concatenating "B 00 80 46 " with the hex text of 128 bytes of 0x5A. The second is the EXPECT_EQ that compares the first 0x300 bytes of flash with 0x200 bytes of 0x5A, then 0x80 of 0xFF, then 0x80 of 0x5A. I break the block string after the equals sign. Breaking the EXPECT_EQ inside its argument list would read badly, so I pull the expected bytes into a named const QByteArray, written, and compare against that. The values are the same, so the test still pins down that the erased block stays 0xFF between the written ones.

The other files get the same treatment. That means wrapping long conditions and calls, hoisting a ProgrammerDevices value into a local, taking a pointer to the table's first row rather than a span, and dropping a stray blank line. Each edit has to keep meaning exactly. I'll rebuild and run the tests to confirm nothing moved.